Every window the SDL host creates is an OpenGL window whenever the system supports OpenGL. Creating one loads the OpenGL driver, which under Mesa takes about 200 ms and 60 MiB. That cost is wasted when the game draws its frames in memory with the software Direct3D 8 device, so setups without OpenGL pay for a driver they never use. A window should load OpenGL only when OpenGL is going to draw into it. A plain window should stay plain, whether captioned or full screen, and frames must still present correctly in either kind of window.

Right now CreateSdlWindow always calls RequestOpenGLPixelFormat and asks SDL_CreateWindow for SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. It falls back to a plain hidden window, with a warning, only when that call fails. Whoever creates the window cannot ask for anything else, so a window that will only show memory frames still loads the driver. The fix is to let window creation say what will draw into the window. CreateWindow and SdlDriver::CreatePlatformWindow take a WindowGraphics value, OpenGL or Frames, and pass it down to CreateSdlWindow. That function only requests the pixel format and the OpenGL flag when the value is OpenGL, and otherwise goes straight to the plain window. I prefer this to deciding inside the driver, because only the game knows whether Renderer/UseGL is set. The game context reads that setting and passes OpenGL or Frames when it creates the window.

An OpenGL window can still end up showing Direct3D 8 frames when OpenGL turns out to be unusable. So the software present path has to keep working into an SDL_WINDOW_OPENGL window as well as into a plain one. When no graphics value is given, the desktop should default to OpenGL so existing callers keep their current behaviour. The OpenGL-failed fallback warning now belongs only on the OpenGL branch.

For the tests, this desktop test file checks each combination of style and graphics: captioned or full screen, each with OpenGL or Frames. It uses GetSdlWindow and SDL_GetWindowFlags to assert that SDL_WINDOW_OPENGL is set exactly when OpenGL was requested, then destroys each window. That needs SDL.h, SdlWindow.h and <string> for the trace label. The present test under X becomes parameterised over both kinds of window. Desktop tests should check that the requested graphics reaches the platform window and that the default is OpenGL.